The simulator's scenario commands `load` and `save` accept any file path. Since that text can arrive over the control port, which is a socket, both commands should only read and write files inside the simulator's working folder. Paths that point elsewhere, and a missing file name, should be refused with an error.

Today `Scenario::run` builds a `QFile` straight from the third word of the command, `w.value(2)`. Absolute paths, `..` segments and an empty name all reach the filesystem unchanged. I want to resolve the argument against `QDir::current()` and normalise it with `QDir::cleanPath`. The result then has to start with the current path plus a trailing `/`. The slash matters: without it, a sibling folder whose name merely begins with the working folder's name would pass the check. A relative path like `dumps/../out.dump` still resolves inside, so it is accepted. `/etc/passwd` and `../outside.dump` are rejected. I reject an empty argument explicitly, even though it would resolve to the folder itself, so the refusal reads clearly. The error text is "files are read and written in the working folder only".

The existing scenario test passes absolute temporary paths, so it has to change. It should switch the current directory to the temporary dir, use plain relative names, and restore the old directory at the end. The test should pin down that these commands each return an error: a save to `/tmp`, a save to `../`, a load of `/etc/passwd`, and a bare `save 12`. It should also check that no file appears outside the folder, and that a save through `dumps/..` still writes `out.dump` correctly.